CourseHandle::BorderOffset takes a bare int to choose which border it offsets toward, so callers pass 0 or 1 with no hint of which side is meant. Any value other than 1 quietly gives the left side. The choice should read as left or right at each call site, and a wrong value should be rejected by the compiler.

At present BorderOffset(int side, float width) builds the perpendicular, scales it by width, and flips it only when side == 1. So 0 means left, 1 means right, and any other integer silently falls through as left. The callers in LineOfSpan pass literal 0 or 1 together with WidthLeft or WidthRight, and DrawCourse passes the same literals to DrawWidthMarker. Nothing ties the number to the side except memory. I'll add a scoped enum, BorderSide with Left and Right, next to ObjectPart in this header. I'm choosing a scoped enum over a plain one like SpanCurve so that it cannot convert from int and a stray literal fails to compile.

Inside BorderOffset the test becomes side == BorderSide::Right. The underlying values stay 0 and 1, so behaviour for the existing callers does not change. LineOfSpan and the DrawWidthMarker calls need updating, and DrawWidthMarker's own signature probably needs to take BorderSide too, which is worth checking. A test should pin down that Left and Right give offsets of equal length pointing in opposite directions, each scaled by width.